The main window's Setup, Alarm and Calibration menu entries do nothing today. The test even notes that Setup is disabled because there is no dialog yet. Plotting recorded readings from the SD-card history view isn't possible either. Operators need these entries to open their dialogs so they can configure the station, set alarms and calibrate it. They also need to open a graph of history data for a chosen unit.

Right now the CMy7500Dlg constructor builds the menus and then registers only one dialog opener, for MenuDialog::SdCard, which opens History. So probably only that entry is enabled, and the test checks that setupAction starts out disabled. The dialog classes for setup, alarm and calibration are now available. The fix is to create Setting, Alarm and Calib once in the constructor, using the same session and prompts and with the window as parent, the way History is created. Each one gets registered through SetDialogOpener so its entry enables and calls Open(). Keeping them as members, instead of building them fresh on every click, matches the History pattern and probably keeps their state between openings.

For graphs, History needs a way to ask for a plot. I'll give it an opener callback that takes a unit label and runs a modal Grapsh built from prompts_, dataDir_ and that label, parented to history_. A stack-allocated exec() is fine for a one-shot viewer. The header needs the new member pointers, and History needs SetGraphOpener. The test should now expect setupAction to be enabled before Start(). It's probably worth checking calibrationAction's enabled state too.